In the recipe window, clicking into the price field, which shows "0,00", and typing an amount such as 12,5 puts the cursor inside the existing text instead of replacing it. The result is "12,50,00", and when the field is left its normalisation turns that into 0,00, so the typed price is lost. Whenever a number field takes the focus, by mouse or by Shift+Tab, its whole content should be selected so that typing replaces the old value.

Today the price field keeps the caret wherever the mouse click puts it. Text typed in is inserted beside "0,00", and the normalisation on leaving the field cannot make sense of "12,50,00" and falls back to 0,00. The fix belongs in the shared field conventions rather than in the recipe window alone. The quotes window's amount fields have the same problem and today only set a regular-expression validator. I plan a `numberField` helper that installs a generalised key filter, which lets through digits and, when asked, the decimal comma, plus a select-on-focus filter. The select-all has to be deferred with a zero-length `QTimer::singleShot`: if I select inside `FocusIn`, the mouse press that gave the focus places the cursor afterwards and clears the selection. The deferred call checks `hasFocus` first, in case focus has moved on. The key filter must now let Control, Alt and Meta shortcuts through, so that select all, copy and undo still work. The recipe window's price field probably needs to call the helper as well; I still need to check where it is set up.

The test clicks near the left edge of the price field, waits with `QTRY_COMPARE` until `selectedText` is "0,00", types "12,5", moves the focus to `txtFonte`, and expects "12,50". It then presses Backtab back into the price field, expects "12,50" to be selected, and checks that typing "7" leaves exactly "7".